The shell context-menu helpers mix up "this verb is missing" with "the first command". When a menu has no command for a verb, asking to invoke that verb runs whatever sits at offset 0. On Wine, for example, "paste" can end up running "open". Choosing the first command from an item menu that has no "rename" starts label editing instead of running that command. Separately, a drop target that keeps the format enumerator after releasing our data object can read formats that are already freed. A missing verb should run nothing, only a real rename should rename, and enumerators must stay valid.

Today FindVerbCommand walks the top-level items of a freshly built popup and returns the offset whose GCS_VERBA string matches the verb, ignoring letter case. When nothing matches it also returns 0, which is a perfectly valid offset. Two callers trust that answer. The const char* overload of InvokeItemCommand passes it straight on, so a verb the menu lacks invokes the command at offset 0. TrackItemContextMenu compares the chosen offset against FindVerbCommand(menu, "rename"). On a menu without "rename", choosing the first shell command therefore calls actions.Rename() instead of invoking it. Wine's item menus have no "paste", so this is a real path and not just a theoretical one.

The fix starts with a "not found" value that cannot be confused with an offset. I will add a named constant of static_cast<UINT>(-1) to the header and have FindVerbCommand return it. The verb overload of InvokeItemCommand then returns S_FALSE and invokes nothing when it gets that value. S_FALSE still counts as success, so callers that treat a missing verb as harmless keep working, while callers that care can tell the two cases apart. Any other caller of FindVerbCommand that tests for 0 probably needs a look.

For the chosen command, I could compare against the new constant, but that is the wrong question. Asking whether the chosen offset's own verb is "rename" is more direct. It needs one GetCommandString call instead of rebuilding a popup. It also stays correct if the command lives in a submenu, which FindVerbCommand's top-level scan would miss. I will factor that check into a small helper, CommandHasVerb, and reuse it inside FindVerbCommand's loop. I will also move the branching out of TrackItemContextMenu into RunItemMenuCommand. The tracking function owns the popup and the active pointer, which makes it hard to test, while the decision itself only needs the context menu, the command and the actions. The behaviour carries over. Commands at or above kShellFirstCommand either rename or are invoked and followed by actions.Invoked(). Commands from 1 up to that point map to SendTo(command - 1). A command of 0, meaning the menu was dismissed, does nothing.

The data object problem is about lifetime. The format list's enumerator probably refers to the list inside the data object without holding the object. If a drop target releases the IDataObject but keeps the IEnumFORMATETC, Next reads freed memory. The enumerator should take an owner IUnknown, AddRef it when created and Release it when the enumerator itself goes away. TUiShellDataObject's EnumFormatEtc should pass itself as that owner, and the other callers of GetEnumerator need the same look.

The fake context menu in the tests needs configurable verbs. It will insert one item per verb after its own item and report verbs.size() from QueryContextMenu. GetCommandString will refuse offsets outside the list. Tests can then build menus with and without "rename".

The tests should pin down several cases:
- A missing verb yields the sentinel, and invoking "paste" returns S_FALSE with nothing invoked.
- A table covers RunItemMenuCommand with four rows: the first command on a plain menu is invoked, the "rename" offset renames, the first command on a menu that does have "rename" is still invoked, and a low command goes to SendTo at index command - 1.
- The enumerator still returns both formats, with CF_HDROP second, after the data object's last outside reference is dropped, using a freed-memory watch that checks at least two blocks were freed by the end and none was touched after being freed.
- The format-list test checks that the owner count rises while the enumerator lives and falls back when it is released.